The fake sync server used by our client tests has no notion of real-time notifications. When one session changes data, other sessions of the same account are never told, so we cannot test how the client reacts to a push: applying a ready change document, or falling back to a full sync when no document can be given. Two endpoints are also stubs. DelEmp.ashx is acknowledged but removes nothing, and deleteaccount.ashx is not handled at all. The fake should record changes from other sessions and produce the notices a real server would send, and both endpoints should act on the data.

Right now the store bumps `usn`, `order` and `changedBy` when `merge` inserts or changes a record, when `remove` marks one deleted, and when `uploadFile` links a file. Nothing remembers that these changes happened, so nothing can later be reported to other sessions. `mergeSettings` returns nothing. It writes a value whenever the incoming counter beats the stored one, even if the value itself is the same. `DelEmp.ashx` sits in the `acknowledged` list and leaves `employees` untouched, and there is no branch for `deleteaccount.ashx`.

My plan is a small queue of pending changes. Each entry holds the lowercased account login, the kind, the uid and the session that made the change. Every mutation point appends to it through one helper: both branches of `merge`, `remove`, the file-link update in `uploadFile`, the photo upload (as `emps_fotos`), and settings. Settings only count when `mergeSettings` reports a real value change. For that it computes whether the stored value differs before it inserts, so a resend with a higher counter but the same value stays silent. Putting the hook at the mutation sites is simpler than diffing account snapshots. It also gives me the `changedBy` I need to keep a session from hearing its own echo.

Tests drain the queue by passing in the set of listening session ids. The queue is emptied on every drain, whether or not anyone listens. For each listener I find the session case-insensitively and skip it if it is invalid. I keep only changes for that session's account that came from somebody else. If none are left, it gets no notice. Otherwise I build a change document from the current record state, not from a snapshot. Deleted records go under `list_delete_objects` and live ones under `list_add_objects`, and a kind/uid seen twice is listed once. I add `str_order` from `m_order`. If any heard change is outside the document kinds (tasks, tags, markers, emps, prjs, task_msgs, task_files), such as settings, photos or the employee list, the notice carries no document. That makes the client do a full sync. I put `str_order` in as a string here, while `putAll` inserts `m_order` as a number. I still need to check which form the client parser expects in each place.

`DelEmp.ashx` gets a real handler. It authenticates by login and password and refuses an empty email or the account's own address. It filters `employees` case-insensitively and notes a change only if someone was actually removed. That change has an empty `changedBy`, because the request carries no session id here, so every listening session of the account hears it. `deleteaccount.ashx` finds the account by `uid_session`, drops the account and all its sessions, and discards its pending changes so no notice points at a missing account. `restoreState` clears the queue too, since queued changes from before a restore would be meaningless afterwards.

A few edge cases matter. A record created and deleted before a drain shows up only as a delete. A listener id in a different case still matches its session. An expired session gets nothing, but its changes are consumed anyway. `putAll` keeps building its own reply document as before. The new settings note uses the request session as `changedBy`, so the sender does not hear it.

Tests should pin down several things. A change by session A reaches B but not A. Repeated edits of one record give one entry. A deletion lands in the delete list. Re-sending an identical setting produces no notice, while a changed setting produces a notice without a document, and so does a photo upload. A second drain returns nothing. `DelEmp.ashx` removes the employee, refuses self-removal, and notifies. `deleteaccount.ashx` invalidates the account's sessions.